Client sessions of our OVsnmp compatibility layer can only send blocking requests today, so a program that polls many agents has to wait out each request and its time-out in turn. I want to send requests without waiting and have their answers, time-outs or cancellations delivered from the program's own select() or poll() loop. The limits on how many requests may be outstanding should be clear. Closing a session must settle its pending requests. An event-socket flood must not starve the loop. Descriptors at or above FD_SETSIZE must be usable through poll().

Today the header says client sessions are synchronous: OVsnmpOpen requires a null callback and data for them, and OVsnmpBlockingSend is the only way to ask an agent anything. The event loop helpers, OVsnmpGetRetryInfo, OVsnmpRead and OVsnmpDoRetry, only know about event sessions. GetRetryInfo fills the fd_set with event sockets, caps the wait at one second and returns 0 when no event session is open. So a poller that talks to many agents serialises on each blocking request, and nothing in the loop can carry a request's outcome.

I want an asynchronous send on client sessions that is completed from the caller's loop. Its contract has to be exact. The completion runs exactly once, with either OVSNMP_ERR_NONE and a response the completion owns, or an error and a null response. A timeout comes only after all retries, and every try carries the same request id. Answers with another id, late answers and duplicates are dropped. Completions run only inside OVsnmpRead, the new poll read, DoRetry and Close, and never inside the send. A completion running during the send would re-enter the caller at a bad moment. A completion may send again or close any session, its own included, but must not drive the loop itself. On the implementation side, I plan to have net-snmp know each request by a ticket number rather than a pointer, so a report about a request that has already gone finds nothing. That also lets Close cancel cleanly: it delivers OVSNMP_ERR_CANCELLED in send order before it returns, and once it has returned nothing from that session is still pending.

I need two new error codes: CANCELLED, and BUSY. BUSY enforces bounds per session (64) and per process (1024), so a runaway sender can't grow memory without limit; each ticket holds a PDU copy. BUSY also covers OVsnmpBlockingSend on a session that has async requests outstanding. Mixing the two modes on one session would let the blocking read consume replies meant for tickets, so a session is used one way at a time. On a failed send the PDU still belongs to the caller and the completion is never called.

The loop helpers must widen. The library's sockets become the event sockets plus every client session with requests in flight. GetRetryInfo's timeout shrinks to the next retransmission or time-out, and drops to zero when finished outcomes are waiting to run. select() can't hold descriptors at or above FD_SETSIZE, so those are left out of the set and I add a poll() form. OVsnmpGetPollInfo reports the number of sockets even when that exceeds the capacity, so the caller can retry with more room. Its timeout is -1 when nothing is due. OVsnmpReadPoll reads only the entries with non-zero revents. The header therefore needs poll.h.

A separate but related problem is a flooded event socket. If OVsnmpRead drains it completely, the loop stalls. I cap each read at OVSNMP_READ_BATCH datagrams per socket, and I ask the kernel for a larger receive buffer so a burst waits in the socket instead of being lost. Close should also drop events that were read but not yet handed to the callback.

Tests should check the following. A burst of 1000 events is read OVSNMP_READ_BATCH at a time through both select and poll. GetPollInfo returns -1 as the wait when only event sessions exist. Beyond that: one completion per request, timeout after retries, a late or duplicate answer dropped, Close cancelling in send order, a completion that closes its own session, BUSY at both bounds and on mixed use, and the PDU staying with the caller when a send fails.